The start screen and the setup screen each draw their own "symbol before wrapping text" lines: warnings, notes, sync devices, the several-people warning and the no-phone warning. The two drawings differ slightly. The icon size and the way the icon sits against the first text line are not the same, so identical warnings look different from screen to screen. These lines should come from one shared look so that every screen matches and later fixes land everywhere at once. The start screen's Mac memory value should also be named for what it holds, GiB, to match the code that feeds it.

Right now this file has its own `iconLine` helper. It builds an `QHBoxLayout` with 6 px spacing. It sizes the symbol to `qMax(12, height − 4)` from the font metrics and pins the symbol to the top of the row next to a top-aligned wrapping label. The setup view has a near twin, `iconText`, which uses `height − 3` and pads the icon down by half the leftover line height, so its icon is roughly centred on the first line instead of hugging the top. Both helpers give the icon and the text a single colour. The same orange warning triangle therefore renders at a different size and offset depending on which screen shows it. That is the inconsistency I want gone.

I'm not going to pick one of the two local helpers and copy it across. I'd rather replace both with one shared helper that both views call. That helper takes the symbol, the icon colour, the text, the font and a separate text colour. The separate text colour costs nothing today, because every call site here passes the same colour twice: orange for problems and warnings, secondary for the note and the sync devices. It does let a future caller tint only the icon without forking the helper again. The setup view probably already gets this helper through the `RunsLabel.h` include. This file also needs to see it, and I still need to check that its includes cover that. Once no caller is left, the local `iconLine` goes away entirely.

At the call sites I'm keeping each font exactly as it is now: the 18-point base for problems, 15 for the note, 13 for the device lines and the two warnings. Where an orange or secondary colour was resolved inline, I'll resolve it once into a local so I can pass it for both the icon and the text. That turns a couple of single-statement `if`s into braced blocks, and it changes nothing else. The icon sizing and first-line alignment will now follow the shared helper instead of the top-aligned `height − 4` rule. That is a visible change on this screen, and it is intended.

The second part is a naming fix. `SimpleStartInputs` carries `macMemoryGB`. But `startScreenDevice` already takes `macMemoryGiB`, and the value is probably computed in binary units. I'm renaming the field to `macMemoryGiB`, along with the matching `SizeInputs` member and the parameter of `macMemoryText`. That means touching `sizeInputs()`, the equality check in `showsSameAs`, the overview card's Mac row and `recommendedSize`. The displayed string keeps saying " GB", and I'm leaving that wording alone. Anything else that fills in or reads these fields, such as the code that builds the inputs and any tests, needs the same rename or it won't compile.

There are edge cases to watch. With very small fonts, the icon size must not collapse. The shared helper should keep a sensible minimum like the old 12 px floor, and I need to check that it does. With long wrapping text, the icon must stay on the first line and not drift to the middle of the block. In the setup view, the `failureLine` and `folderNote` object names are set on the returned widget, so the helper has to keep returning one containing widget.

Tests should pin down a few things. Each problem in `m_inputs.problems` produces one symbol line, and the note appears only when present. The label text and colour match what was passed in. The symbol sits at the top of a multi-line label. `showsSameAs` still reports a difference when only `macMemoryGiB` changes. `macMemoryText` still yields the whole-number " GB" run followed by " Arbeitsspeicher".